The lab's `run` command has several problems. Its spectra.csv gives only power ratios, with no phases for r and t, either measured or from theory. The probes summary says "1 probes". When a run goes unstable, its messages do not clearly count steps the same way as the files they leave behind. Worst, a thick, highly conducting layer (thousands of skin depths) makes the transfer-matrix theory overflow. Its theory cells come out empty, and the summary then reports a largest difference of 0.0000, which looks like perfect agreement. Users need trustworthy theory and phases at every frequency, and honest summaries.

Today `write_spectra_csv` writes the header frequency_hz,R,T,R_theory,T_theory, so the run tests pin five columns, which means four commas per row. The help text and the other spectra tests are moving to phases. These are measured at the stack's front face for r and at its back face for t, each next to its transfer-matrix counterpart. So the CLI test has to follow. The header gains phase_r_rad, phase_t_rad, phase_r_theory_rad and phase_t_theory_rad, and a mid-table row has eight commas. I check the exact header string rather than just the count, because the column names are now documented in `run_outputs_help`.

The probes summary is a small wording fix: for a single probe it should read "1001 steps of 1 probe". Searching for "1 probes" would no longer catch a regression. Searching for "1 probe" alone would still match the old plural. So the expected text ends at the newline, which pins the singular exactly.

For the unstable scenario, the output currently says "unstable", and I also want the step it names to be the same step under both phrasings. I expect "in step 389 " for where the fields grew and "after step 389 " for what the files hold. The trailing space keeps 3890-style matches out. I infer that the two messages probably disagreed by one before, and that needs a look in the run command's reporting. I keep the existing checks too: probes.csv must contain no nan or inf, and the earlier spectra.csv must be flagged as stale.

The real bug is the conductor case. With 40 cells of sigma = 1e5 S/m the layer is thousands of skin depths thick. The transfer matrix for such a stack probably multiplies growing exponentials until they overflow. That leaves NaN, which `cell` writes as an empty field. The summary's maximum over those values then collapses to zero, and an empty theory reads as a perfect match. The fix belongs in the stack model, where the evanescent terms should be kept bounded so that the theory stays finite. The test should not get looser. I build the scenario inline in a scratch directory rather than adding a scenario file. It has abc on both ends, a source at cell 20, the layer spanning cells 60 to 99, and probes at 40 and 120, with the spectrum from 1 to 7 GHz. That keeps the case self-contained next to its comment.

The new test pins down four things. The run must exit 0. The summary must contain "largest |R - R_theory| 0.00", which is small but reached through real numbers. The output must never say "theory empty". And no row of c/spectra.csv may contain ",,", which catches an empty R, T, theory or phase cell anywhere before the last column. An empty field at the end of a row would slip past the last check. The "theory empty" check and the small summary figure cover that gap.